When a board is unplugged, the station window shows only "gone", which doesn't tell the operator that the board will take no more pagers. Notices about a board's link, such as a link that cannot be used or a backup not kept, never reach the window at all. The operator needs to see both, with each notice naming its board.

Right now `StateWords` maps `BoardState::Gone` to a bare "gone", while `Retired` already reads "takes no more pagers" plus any detail. I'm changing Gone to "gone: it takes no more pagers". I'm also passing the detail text through for `Writing`, so a note attached to a write is no longer dropped. `LineSignals` forwards `Notice` as `Noticed`, but nothing in `StationWindow` is connected to it. A new `LinkUnusable` observer hook should go through the same signal. I'll connect it to a slot that prefixes the board's port name when `RowOf` finds the row, and says the bare text when it doesn't.

Every host's `MakeBoardPort` builds `BoardPort` with a two-element brace list. I'd rather assign `port` and `com` by name in the window host, the bench host and this test host. That keeps them correct even if `BoardPort` gains members later, which is probably the case, so it still needs a check. The unplug test should pin the new Gone wording and still check that the Use cell is disabled and the done count carries over.